The simulated players in the headless play harness hand their clicks, drags, hovers and relay key straight to the play state. That skips the path a real player's input takes, so their games can't be recorded as replays the way the game keeps them. The harness should be able to play through that same path and save each game as a replay in a chosen folder.

Today PlayerHand::deliver turns each queued event into window coordinates and calls game.mouse or game.motion-style methods on LiveMode directly. relayIfDead likewise calls game.keyboard('c', 0, 0). So whatever the window system's callbacks do never runs for a simulated hand: recording, and the on-screen buttons getting the input first. I want a switch on the hand, off by default so existing benchmarks and traces are unchanged. When it is on, Press and Release go to onMouse with leftButton and down or up, Drag goes to onMotion, Hover goes to onPassiveMotion, and the relay key goes to onKeyboard. I make it a static flag rather than a constructor argument because the harness sets it once while parsing arguments, alongside the recorder's folder.

The callback branch handles each event and continues, so the direct-dispatch switch stays as it is for the default path. The harness also needs to start the recorder after the game starts, advance it once per frame, and end it when the cap stops a game. A check should confirm that a game played with --replays writes a replay. It should also confirm that runs without that flag give the same trace as before.